The question bank cannot hold a lab question, where the student configures a simulated network and is marked on the goals it then meets. A bank file has no way to mark a question as a lab, carry its network and goals, check it, or export it safely to GIFT or Moodle XML, which cannot ask one. Labs should be first-class bank questions, recognised by the question type "lab" in any case.

Today question_record knows two kinds of question. One is typed, where the type starts with "FILL" (is_typed_question). The other is choice, and everything else is treated as choice. A lab has no answers, so import would refuse it for having fewer than two answers, and nothing can hold its definition. I am giving the record a shared_ptr<const LabDefinition>, null for any other question, and forward-declaring the struct so this header does not pull in the lab code. Copies of a record share one immutable definition cheaply. lab_question_type and is_lab_question compare the type case-insensitively, the same way the FILL test ignores case.

The JSON reader needs a "lab" object on a lab question and warns about, then drops, one on any other question. The importer refuses a lab that has no definition. The bank checker runs prove_lab on each lab. fit_to_format names every lab and takes it out before GIFT or Moodle XML, since no platform can ask one. The importer's new weight check also needs right_count, and one_to_choose is worth declaring beside it, so both go into this header. Tests should cover the type in mixed case, a missing "lab" object, and the task defaulting to the question text, which is then left out again when written back. They should also check that labs are removed from GIFT and XML exports, with question_lines kept aligned.